When a subtitle line is too wide and gets clipped at the screen edge, nothing reports how much of it actually appeared. The subtitle trace records the whole line as if it had been shown. Callers need to know how many characters were drawn, so that traces and layout reflect what viewers really see.

At present DrawOutlinedLine fills the box if one is wanted and draws the outline if one is wanted. It then calls FrameBuffer::DrawText and throws away the result, and DrawText itself returns nothing. Inside DrawText, the loop stops when RenderChar returns -1 at the limit, so the point where the text was cut is known there but lost. The fix is to make DrawText return how far its pointer got, which is p - text. Its early-exit guard then returns 0. DrawOutlinedLine passes that count back up.

I take the count from the final DrawText call, not from the outline passes, because the foreground text is what the viewer reads. The box and outline calls keep their current behaviour. The header comments and the declarations in framebuffer.h and outlined_text.h need to be updated to match. The subtitle drawing code can then trace only the drawn prefix. Tests should check three things: a line that fits returns its full length, a line clipped mid-way returns the index of the first character that did not fit, and a null screen or bad size returns 0.